User writers and readers sometimes send datagrams while still holding an endpoint's lock or the matching lock. Examples are the reader's acknowledgement timer, removing a writer that still has batched samples, and the discovery lookups raised when a new endpoint is matched. That breaks the rule that no endpoint lock is held across a send. The writer's same-host routes are also changed in some places under a different lock than the one the send path reads them under. The wanted outcome: sends happen with no endpoint lock held, every field has one clear guard, and the lock order is written down and kept.

The writer slot's `send_mu` exists so a batch is sent in build order without `mu` being held during the send. `send_writer_output` does this: it takes `send_mu` under `mu`, then releases `mu` and sends. Other paths do not follow it. The reader's ack timer calls `send_user` inside `reader->mu`. `remove_writer` flushes, then sends every datagram under `slot->mu` while also inside the matching lock. `match_writer` and `match_reader` run under `matching_mu`, and whatever lookups they raise are probably sent from there too. If a send reaches the in-process inbox of another runtime, or blocks in a transport, it holds our endpoint lock the whole time. That invites lock inversions and stalls.

The `same_host` routes are a sharper problem. The comment says they change under both `mu` and `send_mu` and can be read under either. Yet `unpair_reader` erases from `same_host` under `w->mu` alone, and the send path reads it under `send_mu` alone. Those two can race on the vector. `pair_writer`'s insert probably has the same gap. The simplest consistent rule is to guard `same_host` by `send_mu` only. It is used by the send path, so it belongs with the send lock. `pair_writer` then takes `send_mu` around its erase and push, and `unpair_reader` takes `send_mu` instead of `mu`. I considered requiring both locks everywhere. That would force `unpair_reader` to nest `mu` and `send_mu` for no gain, since nothing under `mu` reads the routes.

For `remove_writer`, I flush into a local vector under `mu` and set `removed`. I also clear `route` and notify `acked` there. Then I take `send_mu` before `mu` goes, the same order as `send_writer_output`, so no other thread's later datagrams can overtake the last ones. The sends and the `same_host.clear()` then happen after the matching lock and `mu` are released, with only `send_mu` held. The reader timer collects its acks under `mu` and sends them afterwards. The match functions get an out-parameter for lookups, which the caller sends via `send_meta_all` once `matching_mu` is dropped.

While I'm in the slot definitions, the writer and reader slots repeat the same state: `mu`, `keyed`, `incompatible`, `refused`, `deadline_missed`, `deadline_mark` and `removed`. I'll move these into a shared base, `EndpointSlotCommon`. Its comment will say that `mu` guards everything except a writer's `send_mu` and `same_host`, and except the constants set before publication. The slots' member names stay the same, so existing accesses compile unchanged. I'm using plain inheritance rather than a member struct so no call site needs rewriting. The header's lock declarations also get order annotations, so the new rule is visible where each mutex lives.

Edge cases to watch:
- A write that found the slot just before removal must still fail on `removed`. That flag is set under both locks as before.
- A pairing racing with removal must not re-add a route after the clear. The clear now happens after `matching_mu` is released, which is fine in itself: a new pairing cannot reach the writer once it is out of the table under that lock.
- Taking `send_mu` while holding `mu` must never be inverted anywhere. I need to check every `send_mu` site.

Tests should cover:
- Pairing and unpairing a same-host reader while the writer writes steadily, with no crash or sanitizer race.
- Removing a writer with open batched samples still delivers them, in order.
- A reader's acknowledgements still go out from the timer.
- Registering an endpoint that matches remote ones still emits the lookups.